The player's right-click menu has no subtitle controls. Users want to choose an embedded subtitle track or turn subtitles off. They also want to load an external subtitle file. The menu should show which track is active, and loading a file should be unavailable in DVD mode.

Today the only submenu filled when it opens is the drives one. fillDriveSubmenu clears the QMenu, asks m_host for DriveCaptions, builds items through DriveSubmenu, and then creates actions whose trigger runs PerformActions. A subtitle submenu needs the same clear-and-rebuild behaviour on aboutToShow, but with a different item list, so a second near-copy of the function would be wasteful. Instead I'm splitting the item source out of the filler. The function takes the prepared std::vector<TDriveMenuItem> and becomes fillDynamicSubmenu, and the header declaration changes with it. The header also needs the context menu header for the item type. The drives lambda now builds its list itself, so it keeps calling DriveSubmenu with the host's captions, or with an empty list when there is no host.

Subtitle rows need a check mark for the current track, so the filler now makes an action checkable and checked from item.checked. Drive items presumably leave checked false, which keeps them plain, but that default still needs a check. When there is no host, the subtitle list should fall back to just the "off" row, the separator and the load row. Tests should confirm that the "off" row is checked for track 0. They should confirm that track names carry their language in brackets only when a language is given, and that the load row is disabled when canLoadFile is false.